The hidden result list of the list search marks each record's kind with a bare text code ("1", "2", "3", "5"). These codes are loose string constants and are easy to mix up with the map's draw-layer codes, where "3" means a region rather than a firm. The kinds should have one typed meaning in the header that describes the result list's cells, so that writing and reading the "Тип" cell cannot drift apart or be confused with the layer codes.

Right now the search code keeps file-local constants kStreetCode, kBuildingCode, kFirmCode and kObjectCode as const char*. AddResult takes a const char* code and writes it into found_cell::Code. ShowSearchResult resets the selection and then compares the cell text against each constant in an if/else chain, and any text that matches none of them falls through with nothing more done. The header comment already names a "SearchKind", but no such type exists. Meanwhile the map layers are getting a typed DrawCode enum whose values are also the characters '1' to '7', and there "3" is Region while here it is Firm. A char-backed enum class placed next to found_cell keeps the stored text unchanged and makes the difference plain. I'll note this in the comment, because reusing DrawCode is tempting and would be wrong.

I'll add a text form for writing the cell and a parser that returns an optional for reading it. The parser must reject empty or multi-character text and any character outside the four kinds, for example "4". AddResult then takes the enum, and ShowSearchResult switches on the parsed kind and returns when the parse fails. A test should round-trip each kind through its text and check that "", "4", "12" and a draw code like "6" all parse to none.